The trust check decides which task users need their CA bundle checked by asking for the position of a task's first https request, even though it only needs to know whether any https request exists. The helper should answer that yes/no question directly and say why only https matters, with no change in which users are checked.

Today `firstHttpsRequest` walks `task.requests` and returns the index of the first request whose URI passes `isHttpsUrl`, or `std::nullopt`. In `checkTrust` the only use I can find treats that optional as a boolean: a task is skipped when it has no https request or when its user is already in `checked`. The index is never read, so the optional-of-position shape suggests a meaning nobody relies on. Its comment also does not say why https is the criterion at all. Before removing the helper I still need to confirm that nothing else in the file uses the index.

I'll replace it with `sendsHttps`, a `bool` built on `std::ranges::any_of` over the requests with the same `isHttpsUrl` test, which needs `<algorithm>`. Its comment will give the actual reason: libcurl reads the CA only for a TLS connection, so a task without https needs none. Behaviour stays the same. An empty request list gives false, matching the old `nullopt`, and any https request in any position counts. Tests should pin down that http-only and empty tasks are skipped, that a task whose https request comes after http ones is still checked, and that a user shared by several https tasks is checked once.